The JPEG 2000 reader is checked against opj_compress output only with default encoder settings. The decoder's bookkeeping for resolution levels, precincts per resolution, code-blocks, tiles and offsets, tile-parts, progression orders, SOP/EPH markers, layers, mode switches, irreversible coding, subsampling, extra components and wider samples is never exercised that way. A file that uses any of these could decode wrongly without a test noticing. I want coverage showing that files made with a wide range of opj_compress options read to the same pixels opj_decompress produces, reduced to eight bits the way the reader reduces them.

The existing test, OpjCompressFilesReadToTheSamePixels, confirms that files from opj_compress decode, but the option combinations it drives are narrow. Much of a JPEG 2000 decoder is bookkeeping that default settings barely touch: precinct partitions that differ per resolution, code-blocks clipped by precincts, tiles that start away from the origin because of -T and -d, tile-parts split by resolution, the five progression orders, SOP/EPH markers in the packet stream, several quality layers, the -M mode switches, the 9/7 irreversible path, and component subsampling. A bug in any of these would show as wrong pixels only on files that use them, so I am adding a table-driven test with one row per option string.

Comparing against the input picture would not work. With -r rates or -I the coding is lossy, and I cannot say exactly what the pixels should be. The reference is opj_decompress run on the same file, parsed with ParseNetpbm. Its samples carry the file's full precision, while the reader keeps eight bits. I add a small TopEightBits helper that finds the precision from maxval and keeps the top eight bits, scaling narrower samples up. That lets the 12-bit (4095) and 16-bit (65535) rows be checked too.

The input is generated rather than stored. RampAndNoise writes a PGM, PPM or, for four samples, a PAM with TUPLTYPE RGB_ALPHA, at whatever maxval the row asks for. Each pixel is a ramp across for even components and down for odd ones, scaled by three quarters, plus LCG noise of up to a quarter of maxval, clamped to maxval. Flat content would leave many code-blocks empty. Noise makes every precinct and code-block carry data, and that is where the bookkeeping can go wrong. Most rows use 301 by 203, which is odd in both directions, so the edge precincts, code-blocks and tiles are partial. A few rows use 2000 by 1500 so that large precincts such as 256 by 256 still see several partitions per level.

Several edge cases need care in the comparison. With -s 2,2 every component is subsampled. I expect the reader to return the full image grid, so its width should be (expected.width - 1) * step + 1, and each pixel maps to the reference sample at x / step, y / step. For a grey file the reference has depth 1, so sample 0 stands for red, green and blue. For the four-component rows, opj_compress writes no channel definition, so the reader may not treat the fourth component as opacity. I compare alpha only when bitmap.HasAlphaChannel() says it is there, and otherwise compare the colours alone. Precinct sizes that shrink to 4 by 4 or 8 by 8, together with 4 by 4 code-blocks, test the smallest partitions. The -n 1 and -n 7 rows test the level count at both ends.

Rather than stopping at the first mismatch, the test counts the pixels that differ and expects zero. A SCOPED_TRACE names the options, size, depth and maxval, so a failure points straight at the feature involved. Dimensions are checked with ASSERT, since indexing into the reference depends on them.

Nothing outside the test should need to change to make this run. It relies on RunOpj being able to find opj_compress and opj_decompress, as the existing test probably already does. If any row fails, the fault lies in the decoder path that row exercises, and I will fix it there rather than weaken the row.